The engine exposes two drawing entry points: a plain `DrawDiagram` and a traced variant that lives in a separate header. Callers that need placements must include that extra header and call a differently named function. I want a single public drawing call where placement tracing is an optional argument, so every caller uses one name and one header.

Today `DrawDiagram(body)` only forwards to `DrawDiagramTraced(body, nullptr)`, and the traced function is declared in `engine/traced_drawing.h`. So tests, the census tool, the layout benchmark and the drawing shim all include that header and call the traced name. Some of them also include `engine/diagram_engine.h`. I'll fold the two into one `DrawDiagram(std::u16string_view, std::vector<PlacedText>* placements = nullptr)` in `diagram_engine.h`. That header then needs `<vector>` and `engine/canvas.h` for `PlacedText`. I'll drop the forwarding wrapper. I prefer a defaulted argument to keeping both names because two names are the duplication I'm trying to remove. Every caller switches to the one name and header, and the traced header probably goes away.

While in the engine, I'm replacing the magic int depth caps, where -1 and -2 meant "statements as text" and "whole body as text", with named `ParseDepth` values. The loop then stops on the whole-body mode rather than by comparing against the array's last element. This probably needs `ParseBody` to accept a `ParseDepth`, which means a look at the parser. Behaviour should not change. The existing checks in this test do not pin that down: they check that a diagram drawn with nullptr fits a trace drawn in a separate call, and that the trace leaves out only structure, not that any diagram stays as it was.